The drawing canvas can paint a page and show a ghost over it, but it cannot take any input. Nothing can place a new object by clicking, drag an object to move, resize or rotate it, or type exact values. Commands, undo and redo, snapping, the page origin, unit-aware number display, and the layers, units and grid dialogs are all missing. The canvas needs all of these. A pending interaction must also not be broken by closing the document or by another command. Redrawing the ghost during a drag must stay quick on large windows.

Today the canvas paints, culls by layer and bounds, and draws an overlay. DoCommand answers 0 for everything, CanClose always answers 1, and no mouse or key events are bound. ShowOverlay copies the whole last paint into the overlay picture on every call, draws the object, and then blits the whole bitmap to the window. That is fine for a one-off highlight. For a ghost that follows every mouse step, though, each step costs the size of the window.

Object code (placing, moving, sizing, turning) is written to ask the view a question and get an answer back, such as "give me a point" or "let the user drag this". So I want blocking waiting loops on the canvas. Each loop puts a prompt in status pane 0 of the main frame and processes events until an answer arrives. The new mouse, key, char and capture-lost handlers only record the last input: code, device and page point, modifiers and key. The loop reads that state after each pass of event processing. A state machine spread across event handlers would force every object's logic to be turned inside out, so nested loops are the cleaner fit, as long as I fence them in carefully.

The fences are these. Only one waiting loop may run at a time across all canvases, and a second request answers 0 at once. While a loop runs, every command is refused, because a command could delete the very object the loop is holding. For the same reason CanClose answers 0 during a loop. The destructor abandons any loop still waiting, so the loop never touches a dead canvas. The edit loop changes its object in place, so the contract is that callers pass a clone and take it over only on a non-zero answer. The answer codes are 1 for a release or a typed value, 3 for ENTER, 4 for DEL and 0 for a cancel. A null object or an unknown mode also answers 0 instead of looping forever.

For the overlay, I split composing from showing. I remember the client area the last ghost covered. Each step renews only the union of the old and new areas from the last paint, clips drawing to the new area, and blits only that union to the window. I also remember which object, mode and code are shown, so that a repaint can put the ghost back over its fresh picture. Clearing with mode 0 then restores only the drawn area, not the whole window.

Several edge cases need care. A lost capture, a right release and ESC all cancel. A point counts only when it is inside both the window and the page. A snap step of 0 or 1 in either direction switches snapping off. Snapped mouse deltas carry the remainder to the next call, so slow drags still move. While the selections wait, input-wait mode disables snapping and the pointer read-out. The numeric forms ask again when a value would push the object off the page. The formatters return the full text length, so a cut-off buffer can be detected. They also use the page's units and decimals with the user's decimal separator.

The constructor gains the event bindings and installs the view services, so that objects can reach their view. DoCommand and OnPaneCommand no longer stay where they were; they move next to the command handling. For tests I will drive loops with a timer that plays one scripted input step per tick and, on time-out, fails and sends a capture-lost event to cancel the loop. The tests should pin down each answer code, the refusal of a nested loop, refused commands and close during a loop, snapping and carry behaviour, and the ghost being erased cleanly between steps.